The core library still builds user-facing Hungarian text for the data packet grid. That includes the row numbers with their trailing dot, row labels such as "start bit", "adat N.", "paritás bit" and "stop bit (N bit)", and the grid header. It also takes the UI's decimal separator as a parameter. Because of this, the packet page cannot translate or localise those strings, and the core is tied to presentation concerns. The core should describe the rows as plain data: a row number, a frame segment, a data bit index and the value. The UI should turn that data into display text in the current locale.

Today `BuildPacketRun` takes a `decimalSeparator` string, and the packet page passes in `QLocale().decimalPoint()`. Inside, a lambda around `ShortestNumberText` builds the numbered labels: the number column as "1.", "2." and so on, data rows as "adat N.", and the stop row as "stop bit (1,5 bit)" using the run's `stopLength`. `writeGridRow` then only wraps `cells.number` and `cells.type` with `QString::fromStdString`. The header row comes from `rs232::kBitGridHeader` through `fromCore`. None of these texts pass through the UI's translation layer, and the core has to know the display locale.

The rows are changing in the core. Each one now holds an integer number, a `FrameSegment` (Start, Data, Parity, Stop), a data index that is 1–8 for data rows and 0 otherwise, and the value string. The call drops its separator argument. On this page, I'll render the rows with a UI-side text helper in `ui/core_texts.h`. `CoreTexts::rowNumberText` formats the number. `CoreTexts::packetRowKindText` takes the row, the stop length and the locale's decimal point, and builds the label. `CoreTexts::bitGridHeader()` supplies the header. The stop label needs `run.stopLength`, so `writeGridRow` gets an extra `double` parameter and the loop passes that value in.

I could have kept the separator in the core and only moved the words out, but that would leave half of the formatting in the wrong layer. The channel result panel, the channel settings panel and the main window are moving to the same helper for their grid header, row numbers, row kinds, speed and delay units, messages and day names, so this page should follow that pattern. The value column stays a raw core string, because it is just "0", "1" or empty.

There are edge cases to watch. A 1.5-bit stop has to show the locale separator ("1,5" under a Hungarian locale), while 1 and 2 must show no fraction. The parity row appears only when the cells have parity, so the row count still varies between 11 and 12 including the header. An empty BIN gives data rows with empty values. The core tests drop the expected stop-row text and the separator argument. The rendering of the stop label should get a UI-side test covering 1, 1.5 and 2 bits, with both "," and "." as the separator.